The model can't reveal folders in the file manager, copy text, open addresses or ask the user for a folder without reaching into the desktop directly. That makes these actions hard to test and unavailable to headless runs. The desktop access should come from whoever builds the model, so tests and benchmarks can supply their own.

Today makeAppModelServices builds the services of a run from a home folder, the storage folders, a clock and a collator. AppModelServices carries the stores, the migration service and the install store, but has no desktop seam. I want desktop actions to go through an abstract DesktopServices held as a shared_ptr in AppModelServices. The views build the real implementation, so it becomes a required argument of makeAppModelServices and is moved into the struct. I could let the model create a default desktop implementation itself, but then headless code would touch the desktop. Making it an explicit argument keeps whoever builds the model as the only supplier.

AppModel::withInstallStore already checks the required services for null, so desktopServices joins that list. Every caller must change. makeTestModel defaults to a recording fake when it gets nullptr, and the benchmark passes a no-op. Tests should pin down that reveal, copy, open and choose requests reach the fake with the right arguments, and that a missing service is rejected.